When a SeedLink or LISS link drops and is opened again, it asks the server for the configured window from its configured begin. Anything that arrived between that begin and the break gets asked for again. Anything missed while the link was down is only recovered if the original begin happens to cover it. The wanted outcome is that a reopened link asks from a new begin the caller sets, so it fills exactly the gap. This should hold across all dialogue flavours (classic, standard, SeedLink 4) and for xfer requests.

Today the link owns a pile of loose public fields: server_host, port, station, network, channel_codes, a parallel channel_locations vector, the window bounds, and seedlink_dialogue. Every dialogue builder reads these directly. SeedLink4Dialogue walks channel_codes by index and guards against channel_locations being shorter. The window begin is a single mutable field, so moving it for a reconnect would mean overwriting the configuration itself.

I want the link to borrow its configuration as const references to server settings and stream settings. The channels become a list of entries, each carrying its own code and locations. That removes the parallel-vector index checks. A separate request_begin_ is set via RequestFrom and read through RequestBegin(), which falls back to server_.window_begin when it is empty. I prefer this to mutating window_begin because the settings stay const and shared. The override also only moves the begin; window_end still comes from server_.window_end.

In SeedLink4Dialogue, a channel with no locations still falls back to the blank location. A channel's own empty list now plays the role that the old index-out-of-range case did. Every place that read the old fields has to change too: ClassicDialogue, StandardDialogue, OpenSeedLink's dialogue choice, and OpenXfer, which now builds its code list from streams_.channels. Constructors and callers probably need a look as well. The keepalive and receive-limit fields leave the link and presumably live in the server settings now. Tests should pin down that each dialogue's DATA or TIME line uses the RequestFrom begin when it is set and the configured begin otherwise. They should also check that an empty location list yields the blank selector under SeedLink 4.